When a chart's legend is placed beside the axes rather than below them, it is put straight into the plot's layout next to the axis rect. That makes the legend stretch or centre vertically across the whole height of the plot, which looks odd and does not match where a legend is expected. The legend should sit at the top of the right-hand column, keeping its natural size, with the space under it left empty. The frame should also keep a small gap from the widget's right edge. A bottom legend should keep working as it does today.

Today `ChartPlot::Draw` takes the title and the legend out of their layouts, simplifies the plot layout, rebuilds the axes, and then, when the legend is not at the bottom, adds `legend` directly at (axesRow, 1). It gets the whole row height, so the layout decides its vertical placement. There is also no margin, so the legend's frame runs up against the right edge. The bottom case adds the legend as a new row with a tiny stretch factor, fills columns first and wraps at 4. That is fine and should not change.

My plan is to give the side legend a small `QCPLayoutGrid` of its own. The legend goes in row 0 with a very small row stretch, and a plain empty `QCPLayoutElement` goes in row 1 to take up the remaining height. I create this grid once in the constructor and parent it to the plot, so it survives between `Draw` calls. I give it zero row spacing and a right margin of 6. In `Draw` I take it out of the plot layout, just as I do with the title and legend, so `simplify()` can collapse the empty column. The order matters: the legend has to go into the grid before the grid goes into the plot layout, because adding a grid that has an empty cell to the plot is asking for trouble. Putting a maximum size on the legend equal to `minimumOuterSizeHint()` stops it from growing wider or taller than its items.

That cap would stay on the legend if a later chart puts it at the bottom. So I reset the maximum size to `QWIDGETSIZE_MAX` every time the legend is shown. Switching between legend positions over repeated `Draw` calls also moves the legend between layouts, and the `take` calls need to handle that. A test should draw with a side legend and check that the legend's top lines up with the axis rect's top and that its height is its minimum. It should then redraw with a bottom legend and check that the legend spans the full width again.